The crypt dialog tests (the encryption and decryption dialogs opened in every screen shape) only check layout and optionally save screenshots. Nothing catches an image strip whose magenta key colour is not masked out, so a dialog can show magenta fringes around its pictures and still pass. I want these dialog tests to fail whenever the dialog window shows the strip's key colour or a colour close to it. The check should run on every test run, not only when screenshots are being taken.

Today `SaveScreen` takes only a name. It returns at once unless the QUINTAR_SCREENSHOTS variable is set, and otherwise creates T:\screenshots and saves the picture. Both crypt dialog tests call it just after `UpdateWindow(dialog)`, once the dialog is full screen or sized to fit. That is the moment the dialog is fully painted, so it is the right place to look for key-colour pixels. The other tests being extended (the Today screen, the registry editor, the folder browser, the fileops shot runner) use the shared key-colour counter in testsupport, and I want to reuse it here.

I will pass the dialog's HWND into `SaveScreen` and call `testsupport::CountKeyColourInWindow(dialog)` first, before the environment-variable check. That way the check runs on every run, not only on screenshot runs. The expectation is `Total()` of zero, and on failure it prints the screenshot name and `Describe()`, so it is clear which profile's dialog failed and where the first bad pixel sits.

I prefer the window-based count over reading the screen rectangle, as the folder browser test does. The key colour itself is, by the counter's own test, never painted on the display, and other tests share that display meanwhile. Reading the dialog and its children directly avoids picking up whatever else happens to be on screen. A dialog that should show no picture at all gets the same check, which I note in a comment above the function.

Both call sites need the new first argument. A failure here should point at the image strip's mask handling in whatever paints the dialog.